When a listening run is stopped from outside, usually with Ctrl-C because the program on the module seems to hang, the tool gives no hint of where the program was. The user wants one line naming the method, source file and line the module was executing, so a hang can be found without guesswork. If no place can be given, nothing should be printed and no error raised.

Today the serial session runs RunListenLoop inside a ConsoleKeys scope and returns once it is stopped. Nothing asks the module anything afterwards. I plan to declare a ReportWhereProgramIs(const ProgramMap*) on TSXComm, implemented in its own SXWhereIs.cpp so the split by concern holds. It sends the status command once, waits no longer than that command's time-out, and maps the program counter through ProgramMap. That needs a new MethodNameAt next to LineOfPc, returning "Class.method". The session has to keep program_. I will call the report after the ConsoleKeys scope closes, so the terminal is back in line mode, but while StopSignals is still in place, so a second Ctrl-C cannot cut the wait short.

The function swallows every failure and prints nothing: a silent module, a garbled reply, a counter outside the image (IDE 16 from the map), or a null program. With a null program it sends no query at all. The tests pin this down with a table. The good case prints "Program was at Prog.run (Prog.java:12)" and writes only the single byte 0x01. A counter that lies outside the image prints nothing, as do the garbled and silent replies. The silent case must wait at least 1000 ms. The stored-image case writes nothing. No case may raise an error.